Secured (level 2) databases cannot be logged on to unless some caller first installs a security factory; otherwise the connection fails with 8581, "The security manager is not active". The engine should use its own security manager by default, while still letting callers supply another.

Today TVorDataBase::SecurityAccessFactory() returns a default-constructed static TSecurityAccessFactory, which is empty. Every logon to a level 2 file therefore depends on outside code installing a factory, and without one it stops with 8581. The engine already has a TSecurityManager, so the natural default is a factory that builds that manager. I initialize the static with a lambda returning std::make_unique<TSecurityManager>(). Callers can still replace it, and a caller who deliberately empties it keeps the old 8581 path. That is better than asking each host to install it, since nobody could then forget to. The security source needs to include the SecurityManager header.

I'll rewrite the header comment so it says the factory defaults to TSecurityManager and that 8581 now comes only from an emptied factory. Levels 0 and 1 never ask. A SecurityManager() accessor on TVorDataBase gives tests and callers the connection's manager, or nullptr when none is connected. Tests should cover three things: a level 2 logon with no setup succeeds and SecurityManager() is non-null; an emptied factory still yields 8581; and level 0 and 1 files report nullptr.